When SVG output is requested and the run fails, the error texts go to standard output as ordinary lines. That breaks the SVG document that someone is piping or saving. The program also exits with status 0, so scripts cannot tell that no document was produced. In SVG mode, errors should stay out of the document stream, and the run should end with a non-zero status whenever that happens.

Right now RunDriver handles command-line errors by writing each message with WriteLine, calling NoteErrorLine once, and returning 0. The later stages (RunMode, ExplainSyntaxError, ExplainUnknownNames) probably also put their error texts out through WriteLine with NoteErrorLine. Every path ends in return 0. For text plot forms this is fine. When PlotForm() is TPlotForm::kSvg, though, stdout is meant to hold a document, and error prose mixed into it produces a broken file, while the status claims success.

I'll add one entry point, WriteErrorText. It always counts the line through NoteErrorLine. For non-SVG forms it just calls WriteLine, so that output does not change. For SVG it sets a run-wide flag, flushes stdout so the order stays sane on a shared terminal, and writes the ToConsole-converted text plus a newline to stderr. Checking the plot form at every caller would scatter the same test everywhere, so one helper is better.

gNoDocument has to be reset at the start of each run, after the info branch, because RunDriver can be called more than once in tests. Both exits then return kStatusNoDocument when the flag is set.

The other error writers in RunMode and the Explain functions still need a look, so they can be switched to WriteErrorText. Otherwise only the command-line errors get routed this way.

Tests should pin down three things: an SVG run with a bad argument leaves stdout empty, puts the message on stderr, and returns 1; a text-mode error still goes to stdout and returns 0; and a second, clean run returns 0.